The batch-check tests cannot reach window controls such as the check buttons by name; they only get panes, the selection flow and timers. They also have no way to act partway through a check that waits in its own event loop, such as pressing cancel mid-batch. Both are needed to cover cancellation and background-check behaviour.

Today the harness keeps its lookup by object name in an anonymous-namespace template called child. It calls findChild and stops with qFatal when the name is missing, and only pane, selection and timer use it. The batch tests want a QPushButton by name, and later other kinds of control, so I am moving that template into the header under the name control, with the same qFatal on a miss. The existing helpers then forward to it. I prefer this to adding a new wrapper for every widget type.

The harder need is acting during a check. The check runs its own nested loop, so a test that calls it never regains control until it ends. I am adding whenTrue, which starts a QTimer with a 1 ms interval, parented to a context object. On each tick it tests the condition. Once the condition holds, it stops the timer, calls deleteLater on it and runs the action, so the action fires only once. The nested loop keeps processing timer events, so this is probably enough. Parenting the timer to the context means it goes away with the context object if the condition never holds. The header also needs <functional>. Tests should press the button mid-batch and confirm the check stops after the current entry.